The adapt window's test for cancel or damage checks only the title of the last message. It also leaves out one kind of damage: a matrix file that still reads column by column but no longer keeps its guarantee, because some sets of ten numbers no longer find 9 of them in any one column. Such a file should be refused with the same error as an unreadable one, naming the file and saying "File non di Matrice o rovinato". The window must stay open and usable for another choice. The test should prove both that behaviour and the exact text.

Today each row of cancelOrDamageLeavesTheWindowForAnotherChoice gives a line to pick and an expected title. The test answers "13" to the fixed-number prompt, cancels, clicks cmdAdatta and compares only the title of the last message. It then checks that the window is still there, visible and enabled. One row cancels and expects "A V V I S O". The other picks a file that is not a matrix and expects "E R R O R E". Nothing checks which file the error names or what it says. No row covers a matrix that parses but is wrong in content, and that is the harder case to catch, since every column still reads.

I am adding two columns. The first is the text to write over matrici/sei.txt before the pick. The second is the expected message text. The new row keeps the matrice_decaventrix1 header, takes six columns of numbers with the first column replaced by the second, and picks line 0. It expects "E R R O R E" and the same wording as the broken file. The message carries the full path, and the fixture's folder is only known at run time. So the expected text uses "@" to stand for the matrices folder, and I replace it with f.collection.dir.folder() plus "matrici/". The separator is "\r", as the message itself is built. An empty seiText leaves the file alone. An empty text skips the text check, so the cancel row still pins only its title.

The test must pin the title, the exact text with the right file's path, and a window that stays visible and enabled. Whether the adapt code already checks the guarantee after reading the columns needs a look. If it only checks the shape of the file, it has to learn to check the guarantee too, and to report a failure through the same damaged-file message. I also need to confirm that line 0 really selects sei.txt in the fixture's list.